Saving the configuration takes its own loose bundle of choices, with the countdown as bare text. Reading the file back gives the game's settings in another form. So nothing checks that what is saved is what comes back. The game now keeps the countdown as both the text the host typed and the whole seconds it stands for. Saving should take that same settings value, and a file saved from some settings should read back as equal settings with no failure. Then a save followed by a load cannot quietly change the host's choices.

Today `ConfigFile::save` takes a `ConfigChoices` made of the countdown text and four flags. The tests build one with a plain string like "60". Reading probably produces the settings the game uses, so the two directions do not share a type. The tests check the written bytes and the parsed lines, but never that a read returns what was saved. With the game now carrying the countdown as a `CountdownLength` of text plus seconds, I want `save` to take the same `PlaySettings` that a read yields. Then the round trip can be checked directly, and the old choices type can go rather than being kept alongside.

The written bytes should not change. "TimerTime: 60" still comes from the countdown's text, and the four Yes/No lines keep their order: sound continual, buzzer, sound, timer. The case with a line break inside the text still writes "30Sound: Yes", with the CR LF dropped, so a stray break cannot forge an extra line. Its seconds of 30 sit beside that text without changing what is written. The case where a folder stands in the file's place still reports error 75.

In the round-trip test I save settings of "110" / 110 with sound continual and sound on, and buzzer and timer off. I keep the existing check on the parsed lines, then read the same path. The `Reading` result must have `settings == saved` and no `failure`. That needs an equality on `PlaySettings` and its countdown, which still needs a look. The comparison should cover both the text and the seconds, so that a read which fills in only one of them fails the test.